Several test files each keep their own private copy of the helper that finds the visible report preview window, and two also duplicate the pdftotext helper. We want one shared definition of each so that tests stay consistent and a fix lands in one place.

Right now two test files each define their own OpenPreview in an anonymous namespace. Each copy walks QApplication::topLevelWidgets() and returns the first window named "ReportPreview" that is visible, or nullptr if there is none. Two files also each carry a PdfText that runs pdftotext with a 30-second wait. The copies are identical, and they will drift as soon as one of them gets changed. This header already holds shared inline test helpers such as UnnamedControls and Presets. So I'll put OpenPreview here as an inline function and add the QApplication include it needs. PdfText goes into its own PdfText.h, because the batch tests don't need the form-related includes this header pulls in.

Next I delete the local copies and include the new header where PdfText is used. The files that used OpenPreview also need to include this header, so that still needs a check. Behaviour stays exactly the same: the first visible match wins, and hidden previews are ignored. The existing tests that open a preview should pass unchanged.